Right now every successful `Status` stores an empty `Error` next to a flag. Constructing that empty `Error` probably allocates, so per-chunk code paths that succeed millions of times pay a cost they should not. A success should carry nothing and cost nothing. The behaviour callers see must stay as it is: `ok()`, `value()`, `error()`, `context()` and `with_context()` keep their current meaning.

The `Result<void>` specialization keeps an `Error error_{std::string()}` member and a `failed_` bool. Because of that, a default-constructed success builds an `Error` from an empty string every time. With the chunk store writing many objects, and the replacing-write helpers now routed through the shared `replace_file`, which returns a `Status` from each step, that cost adds up on the hot path. I could keep the flag and make `Error` cheaper to default-construct. The simpler route is to store `std::optional<Error>` and drop the flag, because then `ok()` just checks whether an error is present and the two fields can never disagree. Success becomes a disengaged optional and needs no allocation.

The accessors need care. `error()` on a success used to return the empty placeholder. With `error_.value()` it will throw `bad_optional_access`, so I'll document that asking a success for its error is a programming error. The rvalue overload uses `std::move(error_).value()` so it still returns `Error&&`. `value()` on a failure still prints `error_->full()` and aborts, and `context` and `with_context` move out of `*error_`. I still need to check callers for any that read `error()` without testing `ok()` first. Tests should pin down that a default `Status` is ok, that a failed one keeps its message through `context`, and that moving the error out works.